When a record file is closed on a disk that has filled up, its write-ahead log cannot be folded back into the file. Today that failure passes silently. The close gives no error, the command still ends with success, and nothing tells the user that the file's last records now sit only in its "-wal" log. The close should report that the disk is full and name the log that holds the records. The command should then fail and print that message once. When the disk has room again, every record should still read back from the file.

CLOSE runs i.close() inside the withCallbacks lambda and throws away what it returns. It then returns void. When the close cannot fold the log back because the disk is full, nobody hears about it. Most callers never ask how a close went, and the program's end closes files on its own. So I keep the Status that i.close() returns. If it is an error, I report it against the file's name with closed.report(i.name), which sets ERRORCODE and FILEERROR the way other failures do. I also push errorMessage() onto a list guarded by a mutex. I considered making CLOSE return bool instead, but that would touch every caller and would still miss the closes made at the end of a command. A list that is emptied when read covers both cases.

A new takeUnfoldedLogs() hands the list back and clears it. In hostMain, after hostStop(), I print each entry through the same escaped "lmsm <command>:" line used for errors, and I raise a zero status to 1. It runs after hostStop() so the closes done at shutdown are included too. Each message appears once, because taking the list empties it. I expect the message to contain "No space left on device" and the "-wal" path. I am inferring that from how the reporting is worded, and the test will confirm it.

The unit test fills a small mounted disk while a file is open with a log of more than 256 KB, then closes it. It checks that the error code is FileSystem and that the message names the full disk and p + "-wal". It checks that takeUnfoldedLogs returns exactly that one message, that a second take returns nothing, and that all 2000 steps read back after the disk is emptied. A CLI test does the same check through an import.